Large equation tables feel sluggish because the row and column headers measure many labels whenever their size is worked out. Header sizing should be cheap however many rows or columns there are, and the headers must look exactly as they do now.

Right now buildTableView keeps the headers that QTableView creates by default. A plain QHeaderView works out its sizeHint by measuring up to a hundred labels at each end, which is probably wasted effort for our labels. They are likely uniform enough that a few at each end already give the widest one. I want a header class that samples only a handful of labels at both ends. I install it as both the horizontal and the vertical header, parented to m_view, before setModel, so everything else configured on the view keeps its current order. Other fixes, such as fixed section sizes or a different resize mode, would change how the table looks, and I want the same result at a lower cost.

The sampling has to cope with tables smaller than the sample, where the two ends overlap, and with very large tables. A data-driven test should build tables of 2, 15 and 1200 entries. For each orientation it should check that the sampled header's sizeHint equals a plain QHeaderView's on the same model. The new source file also probably needs adding to the build for both the app and the tests.